When the thread that builds the application context cannot be started, the process dies with a generic "… could not be started" message built from the thread's purpose. That is not the text we want people and log searches to see for this failure. The wanted message is "unable to create thread with 8MiB stack", stated exactly. More generally, any caller that runs work on a thread with a large stack should be able to give its own fatal text for the case where that thread cannot start. The tests should prove that the context builder fails with that exact wording.

Today run_on_thread_with_stack wraps the body so that a throw ends the process naming the purpose. It then sets up pthread attributes with the requested stack size and creates the thread. If pthread_attr_init fails, or if setting the stack size or pthread_create fails, it calls not_started(purpose), which is fatal with "<purpose> could not be started". build_context_on_large_stack passes "the thread that builds the application context", so a refused thread yields a long, purpose-derived message rather than the specific text we want.

One option is to special-case the context builder, or to rename its purpose string so the derived message matches. Renaming fails on two counts. The purpose also feeds the "failed: …" message used when the body throws, and the wanted text does not fit the "could not be started" suffix. So I am adding a separate refused argument: the exact fatal text to use when the thread cannot start. The purpose stays in place for throw reporting, and a small refused_with helper calls fatal with that text verbatim. Both failure points, attr init and create/setstacksize, use it. The other thread starters keep not_started unchanged. The header comment on run_on_thread_with_stack and the comment on build_context_on_large_stack should state the new behaviour, and every caller has to be updated for the new parameter. I'll check the whole project for other callers.

In the tests, the existing calls gain a refused string. The death test for a thread that cannot start should now expect the supplied text followed by a newline instead of the "could not be started" form. The throw case should still report "a test builder failed: bad", which shows the purpose still drives that message. The per-shell-thread table gets an "application context" entry calling build_context_on_large_stack, expecting "unable to create thread with 8MiB stack". That needs the app_main header included.